The command-line export cannot continue oversized tables onto extra sheets or save attachments to a folder, which the windowed export can do. Users who script exports need `--continue-sheets` and `--attachments DIR` on `tabvert-cli export`. Other commands should keep rejecting both options.

Today ParseOptions handles --password, --top, --locale, --table and --details, each gated by a bit of OptionSet through takes(). Anything else of more than one character starting with a dash, other than --password-file, --help and --, is rejected as an unknown option. The export command asks for kPasswordOption | kLocaleOption | kTableOption, so the two export-file settings have no way in. I'll add one bit, kExportFileOptions, that covers both, since only export takes them. Options gets a bool continueSheets and an optional<string> attachments. The flag takes no value. --attachments reads its value through value(), and I throw invalid_argument when the folder is empty, so `--attachments ""` fails at parse time rather than writing to an unnamed place.

Beyond the parser, ExportCommand has to request the new bit, and the usage text and header comment need updating. The command probably has to lay these options over the [Export] settings from the per-user file, and I'll confirm that merge there. Tests should cover these cases. Export accepts both options. Another command rejects them as unknown. An empty folder gives "--attachments needs a folder". A missing value fails the same way it does for other options that take one.